MainWindow exposes its two tab hosts, the left page holding the control panel and the right host holding the working views, as public, writable pointer members. Any caller, whether a test, a screenshot tool or Program itself, can reassign them. That would quietly break the docking, the lazy page building hooked to the view host's current-page signal, and the disconnect in the destructor. The window should still let callers reach both tab widgets to read them or pick a page. It should stop letting them replace the widgets, so the window's own wiring stays in its hands.

Today MainWindow declares panelPages and viewPages as public data members, both initialised to nullptr. The constructor assigns them to the left QTabWidget and to the PageControl host. It adds both to the horizontal layout and connects viewPages' currentChanged to view(index), so an empty placeholder page gets its real view the first time it is shown. The destructor disconnects viewPages before the pages are torn down. dockPanel, dockView, dockLater and view all work through these members too. Anything outside can assign a different widget to either member. The connection and the unbuilt_ map would then refer to one widget while the member names another.

I want to keep read access, because callers do need the widgets. Program::buildWindows picks the diagram page at start-up. Tests and a screenshot helper switch to the memory editor or step through pages by index. The start-up tests check count, widths, x position and geometry. So I'll move the storage into the private section as panelPages_ and viewPages_, beside unbuilt_. I'll add const inline accessors panelPages() and viewPages() that return the same QTabWidget pointers. Returning a non-const QTabWidget* is deliberate: callers still call setCurrentWidget and setCurrentIndex on it, and the view host's currentChanged handler still builds pages on first show. The pointer itself can no longer be replaced.

I could have returned a PageControl* for the view host or a const pointer. A const pointer breaks every caller that selects a page. A PageControl* would expose more than callers need. Keeping the QTabWidget* type means each call site only gains parentheses.

Every use has to follow. Inside MainWindow, the constructor, destructor, dock functions and view() switch to the underscored members. Outside, Program::buildWindows, the memory editor test fixtures, the screenshot program, the Page() grab helper, and the start-up and late-pages tests in this file switch to the accessor calls. I'll still need to search the rest of the project for any remaining bare member accesses, since the compiler will flag them anyway.

Nothing about behaviour should change. The existing tests already pin down what matters: one panel page at width 137 and x 0, five view pages in the expected order with their titles, unbuilt views absent until shown, and the minimum window keeping the panel whole with the view host at least 100 wide. They only need to go through the accessors. A test that assigning is impossible would be a compile-time check, and is not worth adding.